A document's range list can report a deleted or resized range to only one listener. When the source memo takes up a list, it silently replaces whatever a descendant had set there, so that code stops hearing about its own ranges. Any number of parties should be able to follow a range list and each be told when a range goes or changes. Registering and unregistering should work the way it does for the memo's other models. The memo's own OnRangeDeleted and OnRangeChanged events must keep working. While at it, the memo's inline callback signatures should get readable named event types.

Today TRangeObjectList has two plain std::function slots, OnDelete and OnChange. Delete unlinks the range, calls OnDelete and frees it. AdjustForInsert and AdjustForDelete call OnChange for each range whose span moved. TCustomSourceMemo::RangeList creates the list on the store if none is there and then assigns both slots with lambdas. OnDelete clears rangeUnderMouse_, hoverRange_ and lastRangeClicked_ before it forwards to OnRangeDeleted. OnChange forwards to OnRangeChanged. The comment there admits that the list may have been made elsewhere by a descendant. Yet the assignment throws away any handler that code had installed. A single slot is the root of the problem: only one observer can exist, and the last writer wins.

I will give the list a client interface, TRangeObjectsClient, derived from TModelClient, with RangeDeleted and RangeChanged. The list keeps a TClientList of these and exposes AddClient and RemoveClient. The memo already takes part in its other models this way through TParserClient and TMemoClient. So it gains TRangeObjectsClient as one more base, and the lambda bodies become the two overrides. I considered a vector of std::function instead. But a std::function cannot be compared, so a listener could never remove itself. An interface pointer can be removed, and it matches the pattern the code already uses. The marks and breakpoint lists move to clients in the same piece of work, so the models stay consistent.

Order matters on deletion. Clients must be told while the range is still valid memory, after Unlink and before delete. The memo nulls its stale pointers there. I will put the change notification into one private Changed helper so both adjust paths go through it. Move stays as it is and tells nobody. RangeList may be called many times, and each call now does AddClient(this). I still need to check whether TClientList::Add ignores a client already present, or else guard against that. I also need to check what happens when the memo is destroyed while the store and its list live on. If the list can outlive the memo, the memo has to remove itself, or the client list has to handle it through TModelClient.

Anything else that assigned OnDelete or OnChange on a range list has to become a client instead, and those places need a search. The tests are among them. They need a small counting client in place of captured counters. For marks, a recorder client replaces the OnDelete lambda, and RemoveClient replaces clearing the slot. On the naming side, TRangeNotifyEvent, TClipboardFormatEvent and TPrintPageStartEvent replace the inline std::function types of OnRangeDeleted/OnRangeChanged, OnPasteFormat/OnDropFormat and OnPrintPageStart. The signatures stay the same.

The range tests should pin down that a client sees one deletion for each range removed by an edit and one change for each range whose span moved. They should also show that nothing is reported for untouched ranges. A breakpoint test should record the order of events: a line change, an enabled change (and none when the value is set to what it already is), a free when the line goes, and a free when the store is destroyed. These run through the client interfaces alone.